Pasting into or importing a CSV into a large tag table is slow. Every incoming row is checked against the table's rules twice: once by the paste plan or the CSV import, which reports the exact row that fails, and again inside the document before the change is applied. On a big table that second pass costs about as much as the change itself. Paste and import should check rows only once, and other callers should stay fully checked.

Right now `TagDocument::appendRows` always runs `incomingProblem` on the rows against `m_table->Rows()` and `kTagNameColumn` before pushing the step. `setCells` does the same with the target row and column. The paste path in `frmMain::PasteText` and the CSV import in `mnuFileImportCsv_Click` have probably already held the same rows to the same rules, and they name the failing row when one breaks. So the document's own check finds nothing new and only repeats the work.

I'll add a `RowCheck` enum with the values `Check` and `CheckedByCaller`, and give `appendRows` and `setCells` a trailing parameter that defaults to `Check`. Existing callers then keep the checked behaviour, and only the paste and import sites opt out, each naming the reason at the call. I'm not dropping the check from the document entirely, because other callers rely on it. A bare bool would be less clear at the call site than the enum.

The header comment needs to say that skipping is only allowed when the caller applied the same rules. Tests should check three things. A default-checked append with a bad tag name is refused and leaves the table unchanged. `CheckedByCaller` pushes the step without re-checking. Paste and import still report their own row-specific warnings.